The platform layer is the one place in the codebase still named in English: headers such as clock, files, library, loop and text, with calls like now(), depth(), runUntil() and destroyWindow(). Everything around it is named in French (DateHeure, Horodatage, AttendreInitSsv, CommandeInit). That mix makes the code harder to read and to search. The layer's headers and the calls this module makes into it should follow the French naming the rest of the project uses. Behaviour must not change.

This module includes platform/clock.h, files.h, library.h, loop.h and text.h. It uses them in three places. Horodatage builds the 14-digit stamp from plat::clock().now(). AttendreInitSsv loops while the SSV init is not finished: if plat::loop().depth() is below plat::kProfondeurMax it runs plat::loop().runUntil(fini, kPeriodeInitSsvMs), and otherwise it sleeps for the same period. CommandeInit destroys the main window through plat::loop().destroyWindow when the caller parameter does not start with 'I' and hwndPrincipale is non-zero. The platform layer's headers and methods are being renamed to French, so this file has to move with them or it will not compile.

The rename is purely mechanical, one name for one name. clock becomes horloge and now becomes maintenant. loop becomes boucle, depth becomes profondeur, runUntil becomes tournerJusqua and destroyWindow becomes detruireFenetre. The include list changes to bibliotheque_dynamique, boucle, fichiers, horloge and texte, and ui.h stays as it is. I keep the control flow unchanged: the depth guard, the sleep fallback and the snprintf format all stay the same. I reject keeping English aliases in the headers, because they would leave two names for each call indefinitely.

Every other user of the platform layer has to change in the same step. The test fixtures need nouvelleBouclePoll, fixerBoucle, fixerUi, fixerHorloge, fixerLanceur and envoyer. MessageLoop becomes BoucleMessages, and FakeClock's setNow probably becomes fixerMaintenant. The existing dispatch, start-up and routing tests should pass without any change to what they assert. In particular, they should still pin down the fixed-clock timestamp and the window destruction in CommandeInit.